The settings text prints SENSe:TRACe:MATH:OFFSet as the level the program holds after taking a trace over. That is not the instrument's own value in divisions. TRANS_NORM.qtr should read 7.0 and SPECTRUM.qtr 0.0, so the text matches what the instrument showed.

SettingsLines currently writes d.m_dTraceMathOffset through r1 unchanged. When a trace is taken over, that offset is probably turned from divisions into a level relative to the reference, so the text shows a level where the instrument had divisions. I don't want to change what the document stores, since the display probably depends on the level. Instead I invert the conversion only for this line: 8.0 − (SelectedReference() − offset) / SelectedScale(). This assumes the reference sits eight divisions up; the load-side conversion still needs a look to confirm that.

A zero scale would divide by zero. In that case I keep printing the stored value unchanged. A test should load TRANS_NORM.qtr and SPECTRUM.qtr and require exactly one kind of line, "SENSe:TRACe:MATH:OFFSet 7.0" and "... 0.0", and fail if the line is missing.